Progress reporting slows down long runs. `textoProgreso` builds a fresh "Realizado: N%" string on every report, even though a run produces only a handful of distinct percentages across tens of thousands of reports. The text should stay exactly the same while the report gets cheaper.

Today `textoProgreso` checks for the division-by-zero and invalid-operation cases. It then computes p as floor(producto/maximo + 1) and joins "Realizado: ", `textoDouble(p)` and '%' into a new string every time. The value of p changes only about once per percent, so almost all of that formatting rebuilds the string it built on the previous call. I plan to remember the last p and its text in `thread_local` variables and rebuild only when p differs. Keeping the cache per thread avoids locking and avoids races if reports ever come from more than one thread. I start `ultimoP` as NaN and test with `!(p == ultimoP)`, so the first call always builds the text. Because QString is implicitly shared, returning the cached copy is cheap.

The exception paths stay ahead of the cache, so errors are still thrown. `PantallaProgreso::quizaVolcar` also reads its clock on every report, which probably costs more than the rest of a report. I will check the clock only when a call counter hits a multiple of 64. Tests should pin the exact texts at the boundaries: 509 versus 510 out of 50953, the first and last values of both maxima, and the 101% value at the top. Running those rows one after another also exercises switching between cached values.